Saving on a full disk is not handled reliably. When the disk fills up during a save of the results CSV or the plot PNG, the earlier file of that name must stay exactly as it was. No temporary file may be left beside it. The user must get a message saying the write failed and the old file is unchanged. Today a write that the file system cuts short is not always reported, above all for the picture, so a broken file can silently take the old one's place. Saves must still work normally once there is room again. A negative time step should also be refused with a message that names the field.

Today `saveWhole` takes a callback that writes straight into a `QSaveFile` and trusts its return value. For the CSV the callback compares the byte count that `write` returns. For the image it only returns whatever `QImage::save` reports while streaming PNG into the file. A short write on a full disk does not always show up as an error. It can get lost inside the image writer, or data can sit in a buffer until `commit`. If so, the truncated temporary replaces the earlier file. The result is the broken file the comment on `saveWhole` promises to prevent.

My plan is to produce the whole payload in memory first, so `saveWhole` takes a `QByteArray` and both callers feed it bytes. The image is encoded into a `QBuffer`. A failure to encode gets its own message, which is not about the disk. The write then counts as whole only if `write` returns the full size, `flush` succeeds and `file.size()` equals the data size. If any of these fails, or `commit` fails, I call `cancelWriting`. The message uses `errorString` when there is a real error. When there is none, it says "only N of M bytes could be written (is the disk full?)". Either way it ends with "Any earlier file of that name is unchanged." I drop the design where the callers pass a writer callback and check more inside it. That would leave the PNG path still depending on the image writer to report failures.

The test needs a disk that fills up on demand. Lowering `RLIMIT_FSIZE` to 200 bytes gives that without root. I ignore `SIGXFSZ` so the process gets a failed write instead of being killed. I restore the limit right after the two saves, before any assertion, so a failing check cannot leave the limit in place. Both files are first written as "earlier results", which is well under the limit. I run the program with a time step of 0.01 up to an alpha end of 0.2, so the CSV and the PNG should probably both go past 200 bytes. The test then checks four things. Both messages say "Could not write", and the CSV message says "unchanged". Both files still hold their old bytes. The directory, hidden files included, holds exactly two entries, so no temporary is left. With the limit lifted, both saves return an empty string, the PNG loads at the plot image's size, and there are still two files. This test is POSIX-only, which is why `csignal` and `sys/resource.h` are included.

Alongside this I pin down that a negative `tdelta` is refused. The test types -0.001 and catches the message box with `acceptMessageBoxSoon`. It checks that the message starts with "tdelta = -.001 is negative" and that no result line was produced. Whether the input check already behaves this way still needs a look.